The test helper that captures the text a widget paints in a region hand-rolls its own paint device metrics: size, millimetres, depth, colour count and a fixed 96 DPI. That duplicates what Qt already knows and can disagree with how widgets really render. The helper should report realistic device metrics, with less code to maintain, and keep collecting painted text exactly as it does now.

Right now PaintedText derives from QPaintDevice, stores the widget size in m_size, and overrides metric() with hard-coded answers. Width and height come from that size, and millimetres are worked out with a 254/960 factor. Depth is 32, the colour count is INT_MAX, and every DPI metric is a flat 96. Anything else falls through to QPaintDevice::metric. These made-up numbers are fragile. If the rendering path asks for a metric we have not thought of, or the DPI logic disagrees with the platform, the text layout could differ from real painting. I would rather the device answer like a real raster image.

So I will make PaintedText derive from QImage, built at the widget's size in Format_ARGB32. QImage then supplies all the metrics itself, and m_size and the whole metric() override go away. I keep overriding paintEngine() to return our recording Engine, which means widget->render still routes the text calls to it, and Text() is unchanged. Note that the QImage pixel buffer is now allocated but never drawn into, which is a small cost. The existing tests that read painted text from parts of widgets should still pass unchanged. The point to pin down is that the captured text stays the same, so that swapping the base class has not changed what render delivers to our engine.